Making a GIF from a long recording takes longer than it should, and there is no way to see which stage the time goes to. I would like the reduction of long recordings to get faster, with fewer full-size pictures allocated and fewer full reductions. I would also like the time of each stage to go to the log when the VEXLO_GENERATION_TIMES environment variable is set. When it is not set, nothing extra should be logged. The frames, delays and error handling of the output must not change, and short recordings should be split into work the same way as now.

Today the generator composes records while feeding the octree, builds a palette, and then reduces frames in runs of alike frames. A run is cut whenever it reaches kMaxRun, which is 12. Each run builds its own FrameReducer, and that reducer owns a RasterImage holding the diffusion state. With diffusion on, reduceFirst creates that state at width by height by 24 bits the first time it is needed. A long recording therefore means many short runs. Each run pays for a fresh full-size state picture, and each starts with a full reduction of its first frame instead of the cheaper incremental path. Composition also has a small cost: changedRows is a std::vector, and resize zero-fills bytes that the copy loop overwrites right away.

I want the run cap to grow with the recording instead of staying fixed. The limit becomes the larger of 12 and m divided by twice generationThreadCount(), rounded up. That is roughly two capped runs per thread, which is enough to keep the threads busy while cutting the number of run starts on long recordings. Recordings short enough for that quotient to stay at or below 12 keep the same runs as now. Runs still break wherever frames are not alike, so long runs only happen where the incremental path applies anyway. I prefer this to simply raising the constant, because a large fixed cap would leave threads idle on short recordings.

For the state pictures, I could have one per thread, but runOrdered hands out runs by index and I would rather not depend on how it maps them to threads. A small pool under a mutex is simpler. A run takes a picture from the free list, or makes an empty one, and gives it back when it ends. At most as many pictures exist as runs that are in flight at once. For this, FrameReducer must take the state by reference instead of owning it, so its constructor and header change. Because a reused picture may come from elsewhere, reduceFirst must now recreate it when it is invalid or has a different width, height or depth, and not only when it is invalid. Without diffusion, reduceFirst returns before it touches the state, so a pooled picture just stays empty.

For changedRows I switch to a plain array owned by a unique_ptr, so the bytes are not zero-filled first. I allocate at least one byte, which guards the case where the changed count could be zero and keeps a real allocation behind the pointer.

The timing is a small object that reads the environment variable once. On each mark it logs the milliseconds since the previous mark and then resets. The marks fall after compose, palette, reduce, merge and write. The reduce figure includes freeing the composed records, because composed.clear() runs before that mark. When the variable is unset, mark returns at once, so the normal path only pays for one check.

A test should pin down several things. Frame count and delays must be unchanged for a recording long enough to raise the run limit, with and without diffusion. A recording whose quotient stays at or below 12 must get the same runs as before. FrameReducer must recreate a state it is handed when that state has the wrong size or depth, and must reuse one that matches. With the variable unset, nothing extra should be logged.